When the forwarder confirms delivered messages, the queue's head on disk only moves when the queue syncs. After a crash, messages that were already confirmed get sent again. The head on disk should keep up with confirmations a few times a second, so that a crash resends little.

Today `TForwarder::ConfirmDelivered` adds to `FConfirmed` and calls `FQueue.Confirm(LMarks)` under `FLock`. That only advances the head in memory; the saved head moves when a sync writes it. A crash between syncs therefore replays everything confirmed since the last save. Saving the head on every confirmation would mean a disk write per batch. So I throttle it with a 200 ms interval, checking `LNow` against a new `FHeadSaved` member. `LNow` is probably already computed earlier in this function; I still need to confirm that. Because `FHeadSaved` starts at the clock's epoch, the first confirmation saves right away.

On the queue side I need a `SaveHeadIfMoved` that is `noexcept`. It saves only when the head is dirty and the lock file is open, and it reports failures through `LastError` instead of throwing. That matters because it runs inside the sender's confirm path under the lock. A test should confirm messages without a sync, reopen the queue as if after a crash, and check that only messages confirmed after the last save come back. It should also check that confirmations in quick succession do not each trigger a save.